The update tests fake "no network" by having the server drop the release-check connection, but the server is still there and still accepts connections. That is not what a user without a network sees. Offline should mean the server cannot be reached at all, and tests need a way to bring it back so retry flows can be checked against a real recovery.

Right now `goOffline()` installs a response on the version-policy route with `dropConnection` set. The server keeps listening and accepting, so the client's request connects and is then cut off. That is a different failure from a refused connection, and it may run different error handling in the provider. I want offline to mean nothing is listening. So I remember the server's `port()`, destroy the server, and let `goOnline()` build a new `FakeServer` on that same port so the client's configured address still works. I need to confirm that `FakeServer` can be constructed with a fixed port.

With the server gone, anything that touches `server` must cope with a null pointer. `checksSent()` returns 0 in that case. `answerPolicy` has no such guard, so the required-upgrade retry test has to call `goOnline()` before it sets the "current" answer. The new server also starts with no routes and zero counts, so tests must not expect earlier routes or counts to carry over. Tests should pin down two things: while offline, the gate stays blocked and no check is counted; after coming back online and pressing retry, `blockLiftedByRetry` fires.